The robot control services header carries a lot of hand-rolled plumbing. Five callback pointer/argument pairs share a single mutex. The move-finish hand-off is exposed to the motion service as a raw mutex, a raw condition variable and loose queue accessors. CommunicationResponse manages its own text buffer. The "send and check" and "send and decode" helpers live as templates in this class. Motion code reaches into these internals and duplicates the locking logic. I want this header reduced to plain ownership of well-defined pieces, with behaviour kept unchanged: the same lock ordering, the same queue limit, and the same callback semantics.

Today the class does several jobs besides its own. It stores five callback/argument pairs under m_callbackMutex and hands out consistent copies through callbackPair. It owns the move-finish machinery: m_robotMoveAtTrackTargetPosMutex, its condition variable, an atomic event type, a deque guarded by m_moveFinishQueueMutex, a "full" flag, and MOVE_FINISH_QUEUE_LIMIT of 1024. The motion service gets at these through getRobotMoveAtTrackTargetPosMutexPtr and getRobotMoveAtTrackTargetPosConditonPtr and writes its own waitMoveEnd against them. CommunicationResponse hand-manages m_textPtr with init, setProperty and destroy. The sendEncodedCheckResult and queryDecoded templates are protected members, so only subclasses can use them, and the motion service reimplements the encode-and-send shape.

The root problem is that the move-end protocol is split across two classes. The ordering rules live in comments in both places: empty the queue before sending, take the front event if one arrived early, and wake waiters when m_linkGeneration changes. I'll pull the whole protocol into one MoveEndWait type in moveendwait.h. It takes a reference to m_linkGeneration so it can notice a lost link itself. Motion will arm it before a move and wait on it once, and all move-finish events will be posted to it. The linkGeneration comment no longer needs to promise a notify on the move-finish condition, because that becomes MoveEndWait's concern. MOVE_FINISH_QUEUE_LIMIT stays a public enum. It now aliases MoveEndWait::QUEUE_LIMIT, so any existing references keep compiling and the value has a single source. Declaration order matters here: m_moveEndWait must be declared after m_linkGeneration so the reference points to an initialised member. The constructor also drops its m_moveFinishEventType initialiser.

For callbacks, one CallbackSlot<T> per callback, each with its own lock, replaces the shared mutex and the callbackPair helper. The lock is still a leaf lock that is never held across a call. The register functions call set(), and the push handlers read get() into a pair. I'm deliberately not using a single atomic pointer, because the function and its argument must be read together.

CommunicationResponse will derive from FrameText, which already owns text buffers, and keep only the slot-specific mutex, condition variable and m_awaited. The hand-off in sendRequestWaitResponse becomes slot.moveTo(responseInfo). The old sequence was destroy, copy fields, then init. The new call has to move the text without a double free and leave the slot empty. FrameText's members probably need to keep the same names (m_textPtr, m_textLength, m_socketFd, m_commandType) for existing readers, and that still needs a check. The command-shape templates move to controller_request, so the motion service and others can call sendEncoded, sendEmpty and encoder on the base service without being subclasses. That removes protoencodedecode.h and robotlogprint.h from this header, and any file that relied on getting them transitively through it needs its own includes.

The lock-order comment at the top has to name the new leaf locks: the move-end wait's lock and each callback slot's lock. The rule that the receive thread takes only slot mutexes and leaf locks must still hold. An edge case in the motion service: when sendEncoded fails to encode, it already logs and returns ErrCode_CreateMotionRequestFailed, so the caller should skip its second "send failed" log for that code.

Tests should pin down the following. An end event that arrives before the wait starts is returned immediately. A link-generation bump wakes a blocked waiter and reports a disconnect. Events beyond the limit are dropped newest-first. Re-registering a callback while the receive thread dispatches never produces a mismatched pointer and argument. A response moved out of a slot frees its text exactly once, and the slot is empty afterwards.